Writing an answer as JSON costs more than it needs to. An answer holds some dozens of short texts: names, units, codes and numbers. Each one reaches the output string in several small appends, and each append has its own capacity check and copy. Numbers can only be written by appending straight to a std::string, so a writer that gathers its output in a local buffer has no way to lay out a number there. The JSON must stay byte for byte the same. The wanted outcome is fewer and larger appends on this hot path.

Today write_string, when the text is plain ASCII with nothing to escape, appends a quote, then the text, then another quote. That is three appends to the string. json_write_number_to writes "null" for non-finite values and "0.0" or "-0.0" for zeros. Otherwise it looks the bits up in t_recent_numbers, or lays out the digits in a local buffer of RecentNumberTexts::kTextRoom chars, caches them, and appends. The number text only ever ends up in a std::string. The answer writer in the other file wants to collect members in its own stack buffer, so it needs the number text written into memory it supplies.

My plan is to split the number writer. A new json_number_chars(d, room) writes every case into a caller-given buffer and returns the length: null, the signed zeros, a cache hit, or a freshly laid-out number that still goes into the cache. json_write_number_to then becomes a thin wrapper over a stack buffer. The buffer size must be public, so kJsonNumberRoom = 32 moves into the header, and kTextRoom is defined from it so the cache slots and the caller's room cannot drift apart. I could have had the gathering writer use json_number_text and copy the result, but that allocates a std::string for each number, which is what I'm trying to avoid. Keeping one function for the layout and the cache means both paths produce the same text.

For write_string, I handle short plain strings of up to 62 chars by building the quoted form in a 64-byte stack array and appending it once. Longer plain strings keep the three-append path, and strings that need escaping are unchanged. The bound matters: the array is kShort + 2 bytes, so the memcpy of s.size() bytes at offset 1 plus the closing quote fits exactly when s.size() <= kShort. The "null" case also has to fit in room, and 4 chars is far below 32. lay_out_number already wrote into a buffer of this same size.

Tests should pin down these cases. Strings of length 62 and 63, and one with an escape, must give the same output as before. Numbers must match json_number_text: NaN and infinity give null, -0.0 gives "-0.0", and there is a value with a long exponent. Calling json_number_chars twice with the same value should return the cached text, and so should a json_write_number_to call after a json_note_number_digits hint.